The independent-reader test only checks a single-volume ARJ archive, which 7zz lists correctly. Nothing checks that a multi-volume archive can be read the same way. Each volume should be a valid archive that an outside tool can list on its own, and together the volumes should name every table. Otherwise users who split backups cannot recover them with standard tools.

Right now readByAnIndependentReader builds a shop of 60 items, archives it with a "100000k" limit so everything lands in one VIDORAW.ARJ, and compares 7zz's listing to the packed names of every table that exists. I want the same guarantee for split output. The test should take the single archive's size, re-archive with ThirdOf(total) so the result spans volumes, and check that VolumesIn finds exactly three. Then it runs "7zz l -slt" on each volume separately and collects the "Path = Z…" entries into a set. The union must equal expected. That pins down that every volume is a self-contained archive with proper headers, and that no table is lost at a volume boundary. It is a stricter check than a reader that joins the volumes back together. Comparing a union allows for a table that may appear in more than one volume.

At 60 items the data is probably too small to give three meaningful volumes, so I raise the shop to 150. Re-archiving over an existing archive seems to prompt, so I queue answer 1 before each re-archive. Afterwards I restore a single-volume archive with "100000k", so the extraction checks later in the test still see one VIDORAW.ARJ. Each 7zz run gets a 60-second wait and must exit 0.